Running the same parameterised statement many times, as the bid-detail amount updates and roll-ups do, spends too much time setting parameters. Every set looks the name up through the SQL's spellings, walks a list of name/value pairs, and binds by searching that list again. Callers that rerun one SQL text want to look a parameter's place up once and then set values cheaply on each run. Readers also want to ask a field whether it holds a number without copying it into a QVariant. Behaviour and error cases of setting by name must stay as they are.

Today Query keeps params_ as a vector of name/value pairs. SetParam resolves the given name against sqlSpellings_, exactly first and then case-insensitively over sqlParams_, and then scans params_ for the folded key, replacing the value or appending a pair. BindParams scans params_ again with find_if for each name in bindNames_ and fails with "Parameter %1 has no value" when nothing is found. SetSQL clears params_, and when the text is unchanged it keeps the prepared statement. So a loop that reruns one statement pays a string search for every set and every bind. BindValue adds a little more, because even a double or a qint64 goes through the null check and the type switch.

My plan is to give params_ one slot per entry of sqlParams_, kept beside a paramSet_ flag vector, and to size both when the SQL text changes. Name lookup becomes ParamIndex, which fails the same way SetParam did and returns the position. SetParamAt checks the range, stores the value and marks the slot set. SetParam becomes a thin call to ParamIndex followed by SetParamAt, so every name-based caller behaves as before. In Prepare I map each bound name to its index in sqlParams_ once and keep the result in bindSlots_. BindParams then does plain indexing, and it still throws "has no value" when a slot is unset or maps to -1. I choose positions into sqlParams_ rather than sqlite's own bind indexes because sqlite merges repeated names. The test uses :p_K and :P_k in one text, and both fold to a single slot. The slot is fixed by the text, while the statement may be finalized and prepared again.

SetSQL must still forget values even when the text is the same, since the header documents "Values stay set until SetSQL". I don't want to reallocate on the fast path, so I reset only the slots whose flag is set. When the text differs, I reassign both vectors to the new parameter count. Indexes stay valid until the text changes, and the header should say so.

In BindValue I read a Double or a LongLong straight from constData, provided the variant is not null. A null typed QVariant must still bind NULL, which is why each of those branches checks !v.isNull(). Everything else falls through to the existing path.

Field::IsNumber asks sqlite3_column_type when a statement is live and otherwise checks the QVariant's typeId, treating LongLong and Double as numbers. That lets ReadAmount drop its QVariant copy and use AsFloat with IsNumber. BidDetailStore sets its two update SQLs once in the constructor, caches the positions in arrays, and binds by position in Run. BillRollUp gets its own queries instead of sharing ADOQry_Main, so the held SQL is not overwritten by other users. I should still check for any other caller that relied on the old pair layout.

The tests should cover several things. ParamIndex of an unknown name throws. SetParamAt outside the parameter count throws. Resetting the same SQL drops the values, and Open then throws until the parameter is set again. Names in different case map to one index, while distinct parameters get distinct indexes. A value set by position persists across ExecSQL runs until it is set again, so the rows read back as 7.25, 7.25 and 98.5. Finally, IsNumber should agree with the column's kind for NULL, text and numeric expressions, on both the Open and the OpenForward paths.